Copying a large database from one server to another is slow. Most of the time goes to work beside the transfer itself. A cryptographic hash is computed over every byte on both ends, and the temporary export copy is written as durably as a backup meant to be kept, even though it is read once and then deleted. The copy should finish much faster. It must still detect a file that was damaged in transit and refuse to restore it, giving the same error as before.

Today DatabaseExport and DatabaseImport each feed every chunk into a QCryptographicHash using the shared Blake2b_256 algorithm. The export sends the hex of the result with the last chunk, and verify() compares it, lower-cased, with the hex it computed itself. A cryptographic hash only runs at a few hundred MB/s on each side. The check here only has to catch flipped bits, not forgery, because whoever relays the file already holds the database login of both servers. So I am replacing it with CRC-32 from zlib, the check zip archives use. I'll put it in a small TransferChecksum class with addData() and hex(). hex() returns eight lower-case hex digits zero-padded, so the existing `checksum.toLower()` comparison and the size check in verify() keep working unchanged. crc32 takes a uInt length, and the cast is fine for chunk-sized arrays.

The constructor of DatabaseExport runs DatabaseFiles::backup into a temporary file. That copy needs no journal and no wait for the disk, so I'm passing a new Durability::Transient argument. Its default stays Durable, so other callers keep their behaviour.

Alongside this, the header swaps its QCryptographicHash members and kTransferChecksum for the new class. The file also needs zlib in the build, which I still have to check. For a test, I want a relay that flips one byte of the server's stream mid-transfer. The import should then fail with the "damaged in transit" message, and an undamaged copy should still pass.